The point list line's code currently writes the reverse-traverse and traverse-calculation column forms itself, so the points module has to know about the traverse reports' column layout. The column forms should belong to the traverse report code instead, and the point list line should reach them the way the commands reach other routines. The bytes written to the print buffer must not change.

Today PrintPointListLineSameLabels decides among three forms itself. It can start ReportLine with columns 0-6 and write the first point's line for a reverse traverse. It can complete ReportLine with columns 7-22 and write it for the traverse calculation. Otherwise it writes the plain labelled line. The points module therefore owns traverse layout knowledge. I'm moving the column forms into traverse/report_line. To avoid a direct dependency from points back into traverse, I'll reach them through the routine table, the same way other cross-module entries are wired. That means two new slots. The first is a query that returns the point line layout of the report in progress; it takes a const App& because it only reads. The second is a Routine that prints the point's report columns. Both are installed in InstallProgramRoutines.

The query's return type is new, so I need a Call overload for it. Like the others, it raises run-time error 51 on an empty slot instead of crashing. The test must pin the byte-for-byte output of all three forms, reached through the entries and the routine table. It should also check the numbered prefix, which is skipped when Answer is exactly "P", and the output while AreaTableMode is 1.